The pattern record that the interface reads and edits in place through currentPattern() is also written by the render thread. A queued pattern change copies the new record straight over it, and a stop puts the tempo back into it. The main thread can therefore see a half-copied pattern, or lose an edit in the middle of an operation. The render side must stop writing that record. Its loads and tempo restores should still reach the main thread whole and in order, without the render thread ever blocking. Several loads in a row must leave only the latest one.

Right now loadPattern runs on the render side. It freezes the parts' parameters and memcpys the fetched record into pattern_. That is the same object currentPattern() hands to the interface and that every setter (setSwing, setPartParameter, setAccentParameter and the rest) writes into. setTempo, which the sequencer calls when a stop restores the pattern's tempo, also writes pattern_.sequencerParams.tempo from that side. Even the read of oldTempo at the top of loadPattern, and tempo(), read the main thread's record from whatever thread calls them. Two threads share one plain struct with no synchronisation, so a torn record or a lost edit is only a matter of timing.

A mutex around the record is the obvious fix, but the render side must never block or allocate. A single spare buffer would make the render thread wait for the main thread to take it, or overwrite it while it is being copied. I'll use a triple buffer instead: staged_ holds three records. The render side owns stagedBack_, the main thread owns stagedFront_, and an atomic stagedMiddle_ carries the slot index with a kFresh bit. loadPattern memcpys into the back slot and applies the tempo lock there. publishStagedRecord swaps back into the middle with the fresh bit set. On the main side, adoptRenderChanges checks the bit, swaps its front slot for the middle and copies that slot into pattern_. Every path to the record goes through a record() accessor that calls adoptRenderChanges first, and currentPattern() included, so the record is current at the start of each main-thread operation. adoptRenderChanges is const because const getters like swing() take changes too, so the staging members are probably mutable. finishLoad needs to take the record it loaded from, and probably publishes at the end; I'll check that it no longer touches pattern_ anywhere.

The tempo is a separate path, because a stop changes only that field and copying a whole record for it would be wasteful. setTempo (the sequencer's render-side call) stores the clamped value into an atomic renderTempo_, with -1 meaning nothing pending. adoptRenderChanges applies it after taking any fresh record. The ordering matters: a tempo written before a load belongs to the old pattern, so publishStagedRecord clears renderTempo_ before it publishes. A stale tempo then never lands on the new record, and one written after the load survives. The main thread's own path gets its own function. setTempoFromUi stops forwarding to setTempo and calls applyTempo on record() directly.

The render side still needs the current tempo, both for oldTempo under the tempo lock and for tempo() with the internal clock. So a relaxed atomic recordTempo_ mirrors it, and applyTempo and setTempo both update it. loadPattern's early return for an unchanged index now returns that mirror as well.

Edge cases: several loads before the main thread looks must yield only the last one, whole. The triple buffer gives that, because each publish hands back the previous middle slot as the new back. The pointer from currentPattern() must stay the same object, since callers hold it. With the tempo lock, the back slot carries the old tempo, matching what playback keeps. I'll also update the header comment to say the record belongs to the main thread and describe the hand-off.

The test should hold currentPattern() and then load three patterns silently, rendering between loads with no main-thread access. It then expects the same pointer, index 3, tempo 1000, pattern 3's trigger set and pattern 2's absent, and the sequencer still playing the record. After that, alternating loads over several rounds must each show up, which proves the slots keep rotating after the main thread has taken one. The existing cross-thread stress test should also load often, so I'll make its patterns fast.